A register that keeps acknowledging frames but sends broken answers holds a status query far too long: the driver sends the same frame 90 times before giving up. One exchange should put its frame on the line only a few times, then report a timeout.

Today Exchange only notes whether the frame was sent at all. It keeps separate counters for silence, bad acknowledges and failed answers, and the overall bound is kRoundsPerRetry (3) times RetryLimit (30). The link test shows where that leads. With badCheckAnswers at 1000 and forgetRefusedAnswers set, the register drops each refused answer, so the driver has to write the frame again every time, and GetStatus ends only after 90 frames. For a reading command that is wasted time on the line. For a recording command, every extra write is one more chance the register carries out the command twice.

I want to count frame writes directly and cap them at a small constant, kMaxFrameWrites, which is five. I would rather not tighten the round limit, because rounds also cover waiting for an answer the register has already taken. A wall-clock bound belongs alongside the cap, so a slow register cannot stretch the rounds either. The test should keep OPOS_E_TIMEOUT and pin framesReceived to the constant rather than to a literal. Its name should say it is the frame limit that bounds the exchange.